The installer's script actions do nothing on the system yet. Setup and Presetup commands, deletions, shortcuts, the temporary destination and the remembered destination are only recorded, so a script that asks to run a program, make a shortcut or remember where it installed has no effect. The Windows build needs to actually carry these actions out. The native build should keep recording them so the script passes can still be checked. The text handling behind each action, such as splitting a command, building names and choosing pauses, should be testable natively and not only on Windows.

Today the actions header describes every action as only recorded. Its implementation file keeps a static array of ScriptActionRecord entries. RunSetupProgram, DeleteMatching, CreateShortcutFromScript, PickTempFolder, RecallDestination and RememberDestination each call a private Record helper and change nothing. PickTempFolder always clears the folder and returns false. That is fine for checking passes, but a real installer has to start programs, delete files, write links and touch the registry.

I will keep a single header with two builds behind it. A new Win32 source, actions_win32.cpp, does the real work. The native build, actions_posix.cpp, goes on recording. The record store has to be reachable from both, so Record becomes the public RecordAction. I keep all string work in the shared source, not inside the Win32 file, because only that shared code can be unit-tested natively.

The pure parts have several edge cases. AppendCommandTail leaves the command untouched for an empty tail and adds a blank only when the tail does not start with one. SplitSetupCommand works in place. A leading quote moves the file start by one. A closing quote is turned into a blank, so the blank rule ends the name there. A missing closing quote means no parameters. An unquoted name glued to "/" is cut before the slash, and the parameters, slash included, are copied into parameterCopy, because the terminator overwrites the slash in the buffer. SetupPauseMilliseconds returns 0 for an .exe regardless of case, 200 for presetup, and otherwise 7000 in temp mode or 1000 outside it. DestinationValueName turns ':', '\\' and '/' into '%'. ShortcutFolderId maps 'P', 'S' and 'T' to the Programs, Start menu and Startup ids and sends anything else to the desktop. SplitShortcutTarget takes an exists callback so that the prefix search can be tested without touching the file system.

On the Windows side I need the special-folder lookup and a shell-link writer. I declare them in the header under a Windows-only section. Nothing in that section should get a native definition. The build files need a look so that the Win32 source goes only into the module and the posix source only into the native build. The shared source now depends on the code-page, paths and strings helpers, so its link dependencies need checking as well. The Win32 file includes the code-page header before windows.h, because the Windows macros would otherwise rename its functions.

Tests should pin down each split case. These are a quoted name with parameters, a quoted name with no closing quote, "app.exe/q" giving app.exe and "/q", a plain blank split, and a command with no parameters giving "". They should also cover tail appending with and without a leading blank, pause values for .exe, .EXE and other extensions in each mode, value-name replacement, and the folder mapping including the default. For shortcuts, tests should cover target splitting with a fake exists, link names that already end in .lnk against ones that need it, and link names that fall back to the target field. Temp folder and moved-file names should be checked too, as should AddTrailingBackslash on empty text and on text that already ends in a backslash.